Adding a DXF drawing to a nesting session requires the page to send the drawing's full text with the add-dxf action. That happens even when the page has already opened the same file and holds a handle to it. For large drawings this means a second copy of the text is built and passed over, and the file is parsed a second time. The add-dxf action should accept the drawing the page already holds. Unknown or released drawings should still be refused with the existing "DXF 图纸不存在或已释放" message.

Today this file keeps the open drawings in a table keyed by integer handle. `drawingArg` looks a handle up inline. If the argument is missing, not an integer, or unknown, it throws GeometryError with a file-local UNKNOWN_DRAWING string. Nothing outside the anonymous namespace can reach the table. Because of that, the nesting session's add-dxf has to reparse the text it is given.

I'll factor the lookup into `drawingByHandle(const Json&)`, defined outside the anonymous namespace and declared in dxf_handles.hpp. It returns a pointer, or nullptr for a non-integer or unknown handle, and `drawingArg` uses it with its refusal unchanged. The nesting library should not depend on this entry layer. So the session gets a `DrawingResolver` std::function member that the session-act entry fills with `drawingByHandle`, the same way layouts are resolved. A session with no resolver refuses a named drawing rather than crashing. The refusal sentence moves into nesting_session.hpp as an inline constant, and this file imports it with a using-declaration so both places say exactly the same thing.

In add-dxf, a null `drawing` argument keeps the old text path. Otherwise the held document is copied, not referenced, because mapDxfLayers may replace it and the stored drawing must not change. Tests should pin down three things. A handle-named add-dxf should give the same parts as the text form. A freed or bogus handle should give the unknown-drawing refusal. `drawingArg` callers should still refuse non-integer handles.